The test suites reach their SQLite fixtures in two different ways. Some call helpers in a `testdb` namespace, such as `testdb::exec`, `testdb::rows`, `testdb::insertSongs`, `testdb::scalar`, `testdb::createSongDb` and `testdb::Song`. Others call `test::ExecSql` and `test::QueryRows`. Everything else the tests use, like `test::createSearchSongs`, `test::clickCell` and `test::Digest`, already lives in `test`. Anyone writing a test has to remember which prefix goes with which helper. Please bring the database helpers under the single `test::` namespace so every test file calls them the same way. Test behaviour should stay exactly as it is.

Right now the sort-window tests mix two namespaces. The fixture's `start` builds the database with `test::createSearchSongs`, but it fills PickupList through `testdb::exec`. The test bodies also use `testdb::rows`, `testdb::insertSongs` and the `testdb::Song` aggregate alongside `test::clickCell`. Other suites follow the same split. The import tests are a third style: they go through `test::ExecSql` and a `using test::QueryRows` declaration.

Nothing in this is a functional bug. It is friction: three spellings exist for what is probably the same set of operations. I want one namespace, and `test` is the obvious choice because most helpers already live there. I will not move everything into `testdb` instead, since that would touch far more call sites and would split UI helpers away from data helpers for no gain.

In this file the work is mechanical. `testdb::exec`, `testdb::rows` and `testdb::insertSongs` become their `test::` counterparts. `std::vector<testdb::Song>` becomes `std::vector<test::Song>`. The aggregate initialisation `{i, singer, title}` must still match the struct's field order after it moves. Because the prefix gets two characters shorter, clang-format will re-indent the continuation lines of the PickupList insert. It will also move the whole `rows` call in `ClicksOrderAsTheReferenceAndKeepTies` onto one line after the `=`. I will let the formatter decide that layout rather than hand-align it.

The declarations have to move too. The header that defines `createSongDb`, `insertSongs`, `rows`, `scalar` and `exec` needs its namespace changed. The older `ExecSql` and `QueryRows` need to fold into `exec` and `rows`. One call-site difference matters here. The import tests now pass a trailing `true` to `exec` where `ExecSql` took none. `exec` probably takes a flag for running several semicolon-separated statements, or for some other difference between the two old helpers. I need to check exactly what `ExecSql` did and make sure the flag reproduces it. Otherwise the schema setup and the trigger creation in `FailureHalfWayRollsBack` could silently behave differently.

A second edge case concerns arguments. The typed-text test calls `rows` with an explicit third argument `{}`, while the store tests call it with two, so the merged `rows` must keep that optional parameter and its default. I also need to check that no name in `test` collides with the moved helpers, in particular nothing already called `test::exec` or `test::rows` with a different signature, which would make overload resolution ambiguous or quietly pick the wrong function. Once every use is gone, the `using test::QueryRows` declaration can be deleted.

No new test is needed; the existing suites are the check. They should compile with no `testdb` symbol left anywhere. They should also pass with unchanged results: the same warnings in `RefusedSortWarnsAndKeepsTheGrid`, the same reference ordering in the seeded shuffle test, the same digest comparisons in the hostile-text test, and the rollback in the import tests. A final search for `testdb::`, `ExecSql` and `QueryRows` across the tree confirms nothing was missed.